The cleaner now has tasks for the caches and histories of today's browsers (Chromium-family and Firefox), but the fault-injection suite still assumes nine tasks. Its sweep over each task and over the whole run expects every task to delete something. The new tasks find nothing in the test world, so that expectation fails for them. They also never reach the user-folder lookups they depend on, so their handling of failing calls goes untested. The sweep should cover every task and the full run, and each new task must ride out every injected failure quietly.

The fault test builds a `World` with a recycle bin, a recent-documents entry, drive space and a set of folders. `TaskFaultTest` is parameterised over `Range(0, kCleanupTaskCount + 1)`. Each index runs one task alone, and the last index runs every ticked task. For each run it checks that the clean pass has no errors and that it deleted something. It then sweeps every recorded call as a failure. `UrlCache.ReadEntry` cut short is allowed to escape, a shell library that fails to load may raise a box, and everything else must be ridden out. The comments, the sweep title "Clean Up over all nine tasks" and the instantiation name `NineTasksAndAll` all hard-code nine.

Because the range follows `kCleanupTaskCount`, growing the task list adds parameters on its own. The new browser tasks then run in a world with no browser installed. Their clean pass deletes nothing, so the non-empty deletions check fails. There is a quieter gap too. `FindFirefoxProfiles` returns at once when `shell.FolderPath(UserFolder::kRoamingAppData)` has no value. It also looks up `kLocalAppData` for the profile's local folder, and the Chromium profile search probably starts from local app data as well. With no such folders in the fake shell, the new tasks stop before touching any file. The sweep would then pass without testing anything. So I give the shell a Local and a Roaming app-data path under `C:\Users\me\AppData`. That way the tasks go on to probe for `profiles.ini` and the Chromium user data, and those reads become calls the sweep can fail.

I could plant fake profiles in this world so the new tasks delete something. I'd rather not. The profiles are real files and SQLite databases, and the cache and history cleaners are better tested against the browsers' own layouts elsewhere. Here I only want to know that looking and finding nothing survives every failure. I'll say so in the comment above the test.

The deletions check therefore becomes conditional: `all || task < kChromiumCacheTask`. This relies on the browser tasks taking the indices from `kChromiumCacheTask` upward, after the nine older ones. The gauge test's order of "task 9" through "task 12" suggests that, but I'll confirm the constants in the task header. The full run still has to delete something, through the older tasks. The error check on the clean pass stays unconditional: a browser task that writes an error line just because nothing is installed would be a real bug.

The failure expectations need no new case. The new tasks should neither escape nor show a box, so any failure they let through is flagged like any other. `services.databases` is not set here, so the history tasks fall back to direct removal. That is harmless, since no profile is found.

Beyond that, I rename the instantiation to `EveryTaskAndAll` and reword the title to "Clean Up over all tasks" so nothing counts to nine. The file keys stay `task-run` and `task-N`, but new `task-9` through `task-12` keys appear. `TheIndexReport` and any stored expectations that list the sweeps still need a look to be sure they accept the larger set.